Records can hold integers, text, a nested record or a list of records. They cannot hold a list of plain 32-bit integers. Some message types have fields that are repeated 32-bit integers, and today that data has nowhere to go. I want a record field to be able to carry such a list. Values should be appended one at a time, and the whole list should be readable back, with no list reported when the field holds none. The list should copy by value with the record. It should also round-trip through the hand-editable XML form, refused like other malformed input when it holds bad entries.

A field in CNMessageBase today is one of four kinds: eInteger, eText, eRecord or eList. Nested records and lists of records are held through owned pointers, pRecord and pList, and CField copies them deeply in its copy constructor and assignment. The XML writer in the companion code switches on eKind, and the reader on the element name. There is no kind for a repeated 32-bit integer. A field like that could only be forced into a list of records, one wrapper record per number, which is heavy and misdescribes the data.

I am adding a fifth kind, eIntegerList, backed by a plain std::vector<int32_t> member in CField rather than another owned pointer. A vector of ints copies and moves with ordinary member semantics, so the copy constructor and move constructor just copy or move it alongside the other members. The assignment's swap sequence also needs the vector, and I should check that field reset clears it. The public API mirrors the list-of-records pair. addlistint32 appends and, like addlistobject, first makes the field an empty list of this kind when it holds something else. getlistint32 is const and returns null when the field is not an integer list at that index and tag. A later setstring on the field has to give the list up, which depends on the existing reset path.

For XML I am adding an int32list element holding int32 children. The reader skips blank text between entries and takes only int32 elements. Each value is parsed within INT32_MIN..INT32_MAX, and anything else is eMessageMalformed. Entries are capped at kMaxFieldsPerRecord with eMessageTooLarge, matching the record-list bound described in the header comment. An empty int32list must still produce a present, empty list, not an absent one. The header comment gets the new element documented in its example.

The test should pin down several things. Appending INT32_MIN and 5 survives serialize and unserialize inside a nested record inside a list. The record list keeps a copy, so a later append to the source does not appear in it. A lookup at a different index, or on a field of another kind, gives null. setstring replaces the list, and addlistint32 then replaces the text. A self-closing int32list reads as an empty list. On the refusal side, 2147483648 and a message element inside int32list must both be malformed.